Several test files each point RAVELTA_SETTINGS at a temporary settings file in their own way. Some never restore the variable afterwards, so one test's settings path can leak into later tests. Every test should get an isolated settings file in one consistent way, with the previous value put back afterwards. Tests should also be able to ask for a nested path whose folder the program itself has to create.

In this test file a local SettingsFile class holds a QTemporaryDir. It saves the old RAVELTA_SETTINGS value, sets the variable to "ravelta/ravelta.ini" under the temporary dir, and restores it in its destructor. Other tests do the same job by hand. The horti access test and MainScreenTest call qputenv with a bare "ravelta.ini" path and probably never restore the variable. That copying is why the behaviour differs from test to test. I'll move the helper into a shared test header, common/settings_file.h, as TempSettingsFile, and use it everywhere. Its default constructor gives a plain file in the temp dir. An optional relative path gives a nested location.

That nested path matters here. The permission test has to check that EnsureSettingsFile creates the missing "ravelta" folder itself, and that the file ends up with mode 0600. I'll note in a comment that the folder is left for the program to make. The helper must not create the folder, or the test would hide a missing mkdir. MainScreenTest keeps the helper as a member, so the SetUp override can go. Restoring the old value in the destructor is the behaviour the shared helper has to keep.